In the French edition, dictionary descriptions and example sentences lose their code pages. The foreign text is in the western set and the translations are in the Polish one, but they are handled as one string. Accented French or Polish characters then show up wrong. Each piece of text should keep and display with its own set.

Today `opis_pozycji` and `tekst_przykladow` return a plain `std::string`, so a French sentence and its Polish translation are glued into one byte run that has no charset. The examples window tokenizes that run and draws it with a single font choice. I am making both functions return `os::PartedText`, a list of pieces that each carry a charset. The tokenizer then tags every token with the set of the piece it starts in. The drawing code adds to its style key whether the charset is 0, and passes the charset to `czcionka`. Re-detecting the charset from the bytes would be a guess, and the edition already knows which part is which.

In this dictionary test, `L_Opis.Caption()` is still compared as one string. So the expectation has to flatten the parts with `os::joined`, the same way the other tests for these functions do. A test should pin down that a piece may end inside a word.